The settings-document fuzz harness calls applySettingsDocument and outputNumber directly on the plug-in object. Those operations now live on the plug-in's controller, so the harness no longer builds. It needs to build again and keep checking that any input leaves every output number within 0 to 10.

The harness takes the shared plug-in from fuzz::sharedPlugin() and parses the fuzz bytes into an XmlDocument. It applies the document, then runs readPluginState and readUserSettings. Last, it aborts if any of the 11 output numbers falls outside 0 to 10. The plug-in constructor now creates a PluginController and hands it the settings work: applyEmbeddedSettings, applyUserSettingsFile and the output configuration. So applySettingsDocument and outputNumber are probably no longer reachable on DrumPlugin itself.

The smallest fix is to reach both calls through plugin.controller(). The harness stays end-to-end, running the same plug-in-level path a host exercises. An alternative is to fuzz a bare state model, the way the new unit test does, but that would skip the controller. The bound check keeps its literal 10. readOutputs now clamps to kNumInstruments - 1, so both limits agree as long as there are 11 instruments. I still need to check that readPluginState and readUserSettings accept a DrumPlugin as they are called here.